The test support helpers are in the wrong places. The engine rig's header declares store helpers (storeTexts, storedText) and file-making helpers (makeDirectoryWithFiles, numberedNames) that tests unrelated to the engine also need. Those tests should reach them through the test application and media fixture headers, so including them does not pull in the engine rig.

Right now the engine rig header, the one that holds EngineRigWith, declares four free helpers that have nothing to do with the engine. Two write and read text values in the settings store, with "non" returned when a value is absent. Two create a directory of empty files under a QTemporaryDir and build names like "a01.mp3". That is why the header includes QStringList and QTemporaryDir. The bar tests are moving to a StoreTest fixture in the test application header and to makeDirectoryWithFiles in the media fixtures header. If the declarations stayed here they would be duplicated, or the bar tests would have to include the engine rig.

So I will drop these declarations and the two Qt includes from this header. Their definitions need to move next to the new declarations, and every engine test that calls storeTexts or numberedNames has to include the new headers. That is worth checking across the project. I will also reword the rig's comment to say it runs on the run's settings store and that each wait is recorded. Existing engine tests that still compile and pass are the check.